Splitting a semicolon list into its items, and testing whether a code is one of a fixed set, are each written several times across the checking code. There is a private `Elemente` in the list-helper source and another in the belegprüfer engine. The gost header keeps inline copies of `Elemente` and `IstEinerVon`, and the engine and course counter have their own `IstEines`. A comment in the gost header already admits these are twins. I want one shared version of each, next to the other semicolon-list helpers, so the copies cannot drift apart.

Right now the list-helper source has an anonymous-namespace `Elemente` that returns an empty list for empty text and otherwise splits on `kTrenner`. `ListeOhne`, `ListeVereinigung`, `ListeSchnitt` and `ListeElement` use it. Several other places do the same job with their own copies. The engine has its own `Elemente` and an `IstEines` built on `std::any_of`. The course counter has another `IstEines`. The gost header has inline `gost::Elemente` and `gost::IstEinerVon`, and its comment says they belong with the list helpers. All of these behave the same, so merging them should not change any result.

I will make `ListeElemente` and `IstEinerVon` public in the `mivo` namespace and declare them in the list header. That header then needs `QStringList` and `<initializer_list>`. I will take the loop form of `IstEinerVon` from the gost header rather than the `any_of` form, so the list source does not need `<algorithm>`. The empty-text case must stay the same: the empty string gives no items, not one empty item, because `ListeElement` and the set operations depend on that. The gost header will include the list header instead of defining its own copies. Call sites drop the `gost::` prefix, and the engine and course counter switch from `IstEines` to `IstEinerVon`.

Some callers may still refer to `gost::Elemente` or `IstEines`, so the rest of the project needs a check that everything compiles. A test should cover three cases. `ListeElemente` of empty text gives an empty list, and `"a;b"` gives two items in order. `IstEinerVon` matches only exact codes, so "1" is not among {"10","11"}.